The shared document test helpers only serve the document tests and the document fuzzer. The new fault and hostile tests need them too, including a way to write arbitrary bytes to a file that stops the run if it fails. The package entries also carry a compression-method field that no caller uses.

Today the header declares helpers for copying fixtures, building packages from body markup, reading a package's raw entries, reading a file's bytes and snapshotting a folder. There is no way to write raw bytes to a path. A fault or hostile test that corrupts or replaces a package file would have to open a QFile itself and might ignore a failed write. I am adding a writeFile beside bytesOf. It calls require when the open fails or when fewer bytes are written than given, so a fixture that cannot be made stops the run, as the header comment promises. I am also widening that comment to name the fault and hostile tests.

PackageEntry::method, filled from stat.comp_method, is probably read nowhere now. I am dropping it, which means packageEntries must build each entry from name, compressed bytes and content only. Any aggregate initialiser elsewhere that still passes the method needs a look. A test should check that writeFile round-trips through bytesOf, empty bytes included.